Data files copied from another system often arrive with their companion index file (".idx") spelt in a different case, such as "A.DAT.IDX" or "a.dat.idx" next to "A.DAT". The program then misses the index, or makes a second one beside it. The companion should be found in any case and kept together with its data file. An index that plainly belongs to another data file in the same folder, one differing only in case, must not be taken. When no companion exists, new files should still get the program's own name.

FindFileAnyCase already resolves one name against the folder regardless of case. Its test covers the empty name and a directory passed as is. The obvious fix is to call it on the data file's name plus ".idx". That breaks when a folder holds two data files that differ only in case, say "A.DAT" and "a.dat" with only "a.dat.idx". A plain case-insensitive match would pair "A.DAT" with the other file's index. So I want a separate lookup, FindCompanionAnyCase(data, suffix), with a fixed order of preference.

The order is this. The exact name comes first. Next is the data file's own spelling with only the suffix in another case, so "a.dat" picks "a.dat.IDX" over "A.DAT.IDX". After that, any case-insensitive match, as long as it is not the exact companion name of another data file that exists. If nothing qualifies, the lookup returns data plus suffix unchanged, so creating the index uses the program's spelling. A lone index with no data file under the asked name, "A.DAT.IDX" asked for as "a.dat", still counts as a match, because no other data file claims it.

The test is table-driven. Each case gets its own QTemporaryDir, writes the listed files, and compares the result with the expected name. A null entry means the unchanged data plus ".idx". The cases pin every rule above, including the "none" fallback. The database kinds in the master-data tests now carry this companion suffix. The callers that open such pairs probably need moving to the new lookup, and that still needs a look.